A phone number typed as text that starts with "tel:" or "Tel:" does not survive a vCard round trip. The writer emits it as a plain TEL value. The reader then strips anything that begins with "tel:" as if it were a URI, so "Tel: 06 5" loses its prefix and a literal "tel:333" changes on the way back. I want the writer and reader to agree. A number that only looks like a tel: URI should come back as typed. A real tel: URI, whether or not VALUE=uri is present, should still yield just the number. The reader should also honour VALUE=text and VALUE=uri when they are present.

Today the reader's `numero` treats any value starting with "tel:" as a URI and strips every leading "tel:" in a loop, ignoring the line's parameters. The writer puts Tel, Fax and Cellulare out with fixed headers (no type, TYPE=fax, TYPE=cell) and text escaping, never marking the value type. So a number whose text happens to begin with the scheme is read back altered. The round-trip test has no row covering that case, and the reading test has no row showing VALUE=text being respected.

I want one rule, shared by writer and reader, for what "looks like a tel: URI". RFC 3966 allows no blank after the scheme, so "Tel: 06 5" is not a URI, while "tel:06123" or "TEL:3" would be taken for one. The check has to see the value as the writer emits it: characters that text escaping discards must be skipped, and the scheme compared case-insensitively. When the writer meets such a value, it adds VALUE=text to the header, keeping TYPE=fax or TYPE=cell as before. The reader records VALUE=uri and VALUE=text from the parameters. With VALUE=text it never strips. With VALUE=uri it requires the "tel:" prefix. With no VALUE it applies the same shared check. Stripping becomes a single removal of the scheme, not a loop. A simpler fix on the writer side alone would leave third-party "Tel: 06 5" lines mangled.

The tests need to pin down both directions. The round-trip row puts "tel:06123" in Tel, "Tel: 06 5" in Fax and "TEL:3" in Cellulare, and expects all three back unchanged. The reading row gives a bare "TEL:tel:+39061234", which yields the number. It gives "Tel: 06 5" with TYPE=fax, which stays literal. It gives "tel:333" under VALUE=text;TYPE=cell, which also stays literal.